The HTML change list installs as share/doc/qrm/changelog.html, in the package's shared documentation folder. There it can be mistaken for the changelog of the whole package, not of Ventora. The page should be installed beside Ventora's manual, in share/doc/qrm/ventora. The program's "Список изменений" help item should still find it, and should still stay hidden when no page exists.

Today the package puts changelog.html straight into share/doc/qrm, next to the package-wide copyright and changelog.gz. FindProgramChangelog takes only the program folder. It looks for "changelog.html" beside the program, then in the documentation folder. A page in the package's own folder reads as the package's changelog, but this one belongs to Ventora. Its manual already lives under share/doc/qrm/ventora, so the page should sit there too. FindProgramManual already takes the program's name, so I give FindProgramChangelog a program-name argument in the same way and look in that program's subfolder. I pass "ventora" from TMainForm::CreateMenus, both for the action and for its visibility, and from the main-form test.

The install rule that places the page probably needs moving as well. That still needs a look. The install test should pin the new location in ExpectedFiles. It should also still check that the page names the current version under "<h2>Версия …</h2>". The main-form test keeps checking that a page beside the program is found and that the item is hidden when there is none.